The water's mirrored view has to be drawn with its own variant of the lit program, one that binds no shadow map. A material today binds its "Material" uniform block only in the lit program. Under the mirrored variant, objects would therefore read unbound material data. Each material should feed that variant as well, and keep doing so after relinks.

A Material holds just one ShaderProgram* program. setUpPrograms looks up the "Material" block index in it and binds the block to the material's point, and it is run again after each link. The Level is gaining a mirrored draw that does glUseProgram on a separate variant, so a material's UBO has to be bound in that program too. Otherwise the mirrored pass probably reads whatever happens to sit at that binding. I am adding a mirroredProgram pointer that defaults to nullptr. It is shared and not owned, so the destructor still deletes only the ubo. I am also adding setMirroredProgram, which stores the variant and reruns setUpPrograms.

Putting the binding inside setUpPrograms, rather than doing it once in the setter, means a relink of either program rebinds both. The null check keeps materials that never receive a variant working exactly as they do now. blockIndex stays the lit program's, because bindProgramBlock handles the variant's block itself. A test should show that after setMirroredProgram, and again after a relink, the variant's "Material" block sits on the material's binding point.